The test ToolStartRetriesOnlyAShortage has its own ad hoc way to put a process under user nobody. It forks a child that switches uid and gid inline, then sleeps a fixed tenth of a second and hopes that is enough. That is racy, and it duplicates the user-switching other tests do. The holder should be started the shared way, and the test should wait until nobody really owns a process.

Right now the test flushes stdio and forks a holder. The holder calls setgid(65534) and setuid(65534) and pauses, and the parent then sleeps for 100000 microseconds. Nothing checks that the holder really became nobody before the tool's child starts. If the fork is slow, or the switch fails (the holder would _exit(99)), the premise "the user must already run a process" silently does not hold. The tool child also switches user inline without clearing supplementary groups. Other test files already use become_nobody and tasks_of, and those are probably moving into a shared support header, so I'll include runarea.h here too.

I'll start the holder as /bin/sleep 60 through spawn, with become_nobody as its setup hook, and send its output to /dev/null. Then I'll wait with poll_until (up to 5) until tasks_of(nobody) is above zero, and fail the assertion if it never is. That replaces the blind sleep with a real condition. In the tool child, setrlimit keeps its own _exit(99) check, and the switch goes through become_nobody. How the holder is cleaned up later still needs a look, since a sleep process now replaces the paused fork.